Request UIDs such as "login", "l0g1n", "userlist" and "check_for_update" are written as bare string literals wherever the client and the server handlers compare or register them. A typo in one place would silently break request matching. Each UID should be defined once and used by name everywhere, with no change to what goes over the wire.

In the login form, onResult decides which reply it is handling by calling name.startsWith with literal strings. "login" means the operator list arrived and fillOperators runs. "l0g1n" means the password check came back. For error codes of 1 and above, it ignores anything that is not one of those two names or "timeout". The same strings are repeated in the server's installAll registrations, in the main window's dispatcher, and in the client thread's special cases for check_for_update and uid_broadcast. Nothing ties these copies together, so a misspelling compiles but never matches. I plan to move them into one shared header of named char constants and include it in each user. Keeping them as const char* means QLatin1String(Uid::login) and the `is` lambda in the main window still work without changes. "timeout" is left as a literal here for now; it probably is not a request UID registered through installAll, but that still needs a look.

The values must not change. Matching is by prefix, so a test should confirm that each constant equals its old literal, and that the form still routes "login…" and "l0g1n…" replies as it did.